Building the spherical projection cache for a long point list costs more than it should on every zoom and repaint. Picking which vertices to keep, at most one per pixel step, runs strictly one vertex after another. The earth-coordinate cache also stores a copy of each vertex beside its coordinates, only to detect vertices that have moved. The aim is faster decimation and a leaner cache. The picks must stay exactly the same, and any change to the list must still lead to fresh earth coordinates, so zooming big outlines on the globe stays smooth.

Today BuildCache walks the list in blocks of 256. For each vertex it decides whether to keep it: it is kept if UnitsPerPixel is at most 1, or if either coordinate differs from the last kept vertex by at least upp. It then updates last with a select. The update is branch-free, but each decision needs the one before it, so the loop is one long dependency chain of two llabs compares per vertex. After that, each picked vertex looks up its TEarthVertex entry. It compares the stored vertex with the current one and runs ToEarth on a mismatch. On a resize, every entry is seeded with a complemented X so that nothing matches. The cost is a TLLPoint per entry plus a compare on every pick.

To shorten the chain I plan to handle two vertices per step. The first vertex's keep depends only on last. The second vertex's keep is one of two tests: against the first vertex if that was kept, otherwise against last. Both tests can run side by side, so a step waits on one test instead of two in a row. I will combine them with & and | on bools, and update lastX and lastY with masks built from -keep. A ternary might get compiled into a branch, and those decisions are close to random. I will also rewrite the distance test: |a − b| < upp holds exactly when a − b + upp − 1, taken as unsigned, is at most 2·upp − 2. That makes each test one addition, one subtraction and one unsigned compare, with no llabs. The identity only holds for upp ≥ 1, so I keep an explicit keepAll for upp ≤ 1 and set span to 0 below 1. lastX and lastY become int64, which keeps the INT32_MAX start and the offset arithmetic from overflowing.

Edge cases: pairs only fit within a block if the block size is even, which a static_assert on kBlock will enforce. That way the only odd vertex left over is the very last one of the list, and a short tail step tests it against last. Since lastX and lastY are not used after it, they need no update there. The picked array still takes the write-then-advance pattern, now twice per step, and never goes past kBlock entries.

For the earth cache, I will drop the per-entry vertex copy and keep a plain T3DPoint vector, a bitmap of made entries (one bit per vertex, in 64-bit words), and the list Version the entries belong to. When the version or the count differs, I resize and clear the bitmap, and coordinates are then made lazily as picks first reach them. This depends on TLLPointList::Version() changing on every edit that can move a vertex. That still needs a look, and so does whether one cache could ever be handed a different list with the same version and count. The TEarthVertex struct goes away, and the comment on TProjectionCache should explain the bitmap and version. Mercator entries keep remembering their latitude as before.

I could have kept the per-entry vertex compare and changed only the decimation. But the compare makes the cache larger and checks something the version number can answer for the whole list at once.

Tests should check that picks match the old rule. That includes an odd-length list, so the tail vertex is covered, and the case where upp ≤ 1 keeps everything. The existing pixel-step test can grow to 11 points, with 0, 1,200, 2,400 and 3,600 kept and 4,000 dropped. Another test should edit a list, bump its version, and confirm that the earth coordinates are recomputed.